When the main window opens, keyboard focus sits in the file list, but an empty list gives no visible sign of that. Keyboard users cannot tell where focus is until they tab somewhere else. The list should visibly show that it holds focus even when it has no entries. Separately, long paths in the list get cut off at the end, which hides the file name. The file name should stay readable.

ListView derives from QTreeView, and today paintEvent is not overridden. The style draws a focus rectangle only around the current item. With no rows there is no current item, so a focused empty list looks the same as an unfocused one. I will override paintEvent: let QTreeView paint as usual, then, if hasFocus(), draw PE_FrameFocusRect with a QStylePainter on the viewport. The rectangle is inset by one pixel, and backgroundColor is set from the Base palette role so styles that need it can compute a contrasting colour. I could draw it only when the model is empty. But a plain check on hasFocus() is simpler, and a frame around a focused list that has rows does no harm. The header needs a paintEvent declaration. A test should start the window, wait for it to become active, check that the list has focus, grab an image, move focus to a button, and check that the image of the list changed.

The elision issue is separate. The default ElideRight drops the file name from a long path, so I will set ElideMiddle in the constructor. That keeps both the root of the path and the name visible.